The AVX2 loop for a steady voice wrapping round a forward loop divides by the step on every lap to count the frames before the next wrap. With a short loop that division comes often and costs about as much as the frames rendered in that lap. We want lap counting to be cheap, with the wrap points kept exactly where they are now.

Today avx2_wrapping works out before_wrap as (end - p - 1) / step + 1 at the top of each lap. That is a 64-bit division every time the position comes round. It then renders that many frames four at a time with no check, and lets one group wrap. The mixer already computes the reciprocal UINT64_MAX / step for each voice, and I plan to cache it per voice in the Voice struct. So the cheap route is to pass that value into the wrapping kernels as a new inverse argument and have frames_to_reach turn the division into a 128-bit multiply-high. The product can come out up to two below the true ceiling, so a short correction loop of exact products fixes it. The result is the same smallest q with q * step >= end - p that the division gave.

The WrappingLoop signature changes, so the scalar and SSE2 wrapping kernels take the extra argument and ignore it. render_forward_loop has to pass it through. A zero step gets an inverse of 0 from inverse_of_step, since step_inverse requires step > 0. A test should compare frames_to_reach against the ceiling division for steps near 1, near length, and for distances just above and below multiples of step. It should also check that AVX2 output still matches the scalar kernel sample for sample on short loops.